When a batch of logged takes fails to go into the log database, the caller cannot tell whether trying again could ever work. The caller needs to tell refused data (constraints, oversized values), which fails again on a retry, apart from passing trouble such as a busy file or a full disk. Otherwise takes waiting in the side file are either retried forever or dropped too eagerly.

Today SqliteDb keeps only error_, a message made of the step name plus sqlite3_errmsg and, when there is one, the system errno text. Nothing records which SQLite code failed, so the log manager's new insertTakes has no dependable way to decide whether to keep takes for a later fold or give them up. Parsing the message would be brittle. So setError should also store sqlite3_extended_errcode in a new errorCode_, or SQLITE_NOMEM when there is no handle, matching the "out of memory" text. A const lastFailureIsRefusal() masks off the extended bits and treats CONSTRAINT, TOOBIG, MISMATCH and RANGE as refusals. BUSY, LOCKED, FULL and IOERR are not refusals.

setErrorText sets free text with no SQLite call behind it, so it has to reset errorCode_ to 0. Otherwise a stale constraint code could make a later hand-written error look like a refusal. Tests should check three things: a UNIQUE violation counts as a refusal, a busy or locked write does not, and setErrorText clears the code.